When a vessel module deletes thrusters in a way that would crash the current-line simulator, the host carries on regardless. One such case is deleting the last member of a group. Another is deleting a thruster after a user thruster group has been deleted. Missions keep flying past the point where the real simulator would have died, so results look valid when they are not. The host should notice such a call, record what was called, on which vessel, which thruster and group, when, and why it would crash. It should then stop calling module code, and mission runs should end with a clear "simulator fault" reason.

Today the thruster deletion helper just erases the doomed thrusters from every group's member list and from the vessel. World::step runs the pre-step callbacks, physics, the post-step callbacks and the key delivery, then reports the debug line and performs pending vessel deletions. Nothing models the current line's bookkeeping bugs, so a module that trips them is never flagged. I want the deletion to stay correct. Each thruster should be checked one at a time, in order, as the simulator processes them, and the first offending call should become a fault kept on the world. Replacing the correct behaviour with a crash emulation would throw away the state the driver needs to report.

On the World side I plan a SimulatorFault record and reportSimulatorFault, which keeps only the first fault, plus a simulatorFault() accessor. The callback loops stop once a fault exists. A fault during pre-step skips physics entirely, and pending key events stay queued. The end-of-frame work still has to run on a cut-short frame, because observers must hear the debug line and vessel deletions asked for during the frame must still happen. So I move that work into a private endFrame() that both exits call.

The mission driver then has to stop firing events and break out with reason "simulator fault". It also needs to emit the fault in its JSON report, with a null group_type for DelThruster. Tests should pin down four things: only the first fault is kept, no callback runs after the faulting one, a pre-step fault leaves the state unpropagated, and the thruster index is the index from before the call.